The registry's operations are meant to take the registry lock whenever they walk the record list or change its links. No test checks this for each operation. The concurrent create/destroy test catches a missing lock only if a race happens to occur. I want a test that checks each public operation in turn and fails every time if one skips the lock. The operations are find_record, record_value, set_record_value, first_control_of, brush_for_color, create_record and destroy_record. The test should confirm that each one waits while another thread holds the lock, then finishes with the right answer once the lock is freed.

The registry guards its list with windowRegistry.registryLock, taken with spin_acquire and freed with spin_release. The tests near the end of the file, churn_records and ConcurrentCreateAndDestroyKeepTheListWhole, run threads against each other and check that the list stays whole. That only shows a missing lock when the threads happen to interleave badly, so it can pass for a long time even if one operation, say first_control_of or brush_for_color, walks the list bare. I want a check that depends on the lock itself, not on timing luck.

My plan is to let the test thread hold the lock the same way an operation would, by calling spin_acquire directly. Then I start the operation on a new thread and wait a short time, 150 ms, for it. If the wait times out, the operation is blocked on the lock. After that I release the lock and give the thread up to 10000 ms to finish, and I check the boolean its lambda returns. I could instead hook or count calls to spin_acquire, but holding the real lock tests the behaviour I care about and needs nothing new in the registry itself. A table of named cases run under SCOPED_TRACE keeps each operation's failure readable.

Several edge cases need handling. If CreateThread fails, the helper must release the lock and report nothing as done. If the thread never finishes, I terminate it. That thread may have been stopped while holding the lock, so the helper then forces registryLock back to 0, so that later cases and later tests do not spin forever. The lambdas are stored in std::function and captured by reference. The PendingOperation lives on the helper's stack, and that is fine because the helper waits for or ends the thread before returning. The answer is written as a volatile LONG, which the helper reads only after the thread has ended. A 150 ms timeout cannot tell a blocked operation from a slow one. Registry calls are quick, though, so a wait that runs out probably means the operation is blocked on the lock.

The cases have to be ordered with care because some of them change shared state. set_record_value writes 17 into the first user data field. create_record registers a second child, and destroy_record then removes that same child and must return true. After the loop I check that control->userData[0] is 17 and that find_record of the destroyed child is null. Those two checks confirm the writes really happened once the lock was freed. The expected kind of 5 for record_value presumably matches what control_record gives a control. I should confirm that in the helper before relying on it.

For each case the test pins down four things. The operation waited. It finished once the lock was released. It gave the right answer. The lock was back at 0 afterwards. Apart from whatever the test fixture already does in its setup and teardown, nothing else needs to change.